Several polygonizer tests each build their own text for a polygon, with the exterior ring followed by each hole after " / ". These copies can drift apart, and a new test has to repeat the loop. I want every test to describe polygons with one shared routine, with the expected strings unchanged.

In the containment test FaceAroundAnIslandJoinedByOneSegment, and in NoFaceIsLost in another test file, each polygon in r.polygons becomes a string. The loop takes text(p.exterior), adds " / " plus text(hole) for each entry in p.interiors, and pushes the result. The two copies differ only in whether they qualify with fixtures:: and whether they spell the hole's type as auto or Ring3D. Because the format lives in two places, a change to how holes print could be made in one and missed in the other. I will move it into a fixtures helper, polygon_text, that takes a Polygon3D. That fits beside the existing fixtures::text and texts helpers, and is better than leaving a local lambda in each test.

The helper must produce exactly the old output: exterior first, then holes in order, each joined by " / ", and only the exterior when there are no holes. That way the existing expected strings, like the nested-squares case, still compare equal. In that case the note about the inner square printing to 6 digits can move from a trailing comment into the case comment. The existing cases then check that nothing changed. I should still grep for any other test that formats polygons by hand.